The log stream test fixtures each repeat the same setup: starting the gateway's log server with its lines on for every case, releasing it afterwards, and keeping a Winsock scope alive. I want that shared so the copies cannot drift apart, and so new log tests start the same way.

Today LogStreamTest derives from ::testing::Test. Its SetUp takes LogServer::Instance(), calls Start() and sets enabled to true, and its TearDown calls LogServer::Release(). It also holds a WinsockScope member and a LogServer pointer. LogStreamEdgeTest in the other log test file has the same lines word for word. The fix is to move that into one base fixture, LogServerTest, in the shared in-process test support header, next to SteppedClock. I put it there rather than in NetTestSupport because it needs gtest and the gateway LogServer header. The edge test file also has to include that header.

Both fixtures then derive from LogServerTest and keep only their own helpers. WaitUntilServed, markers and the rest still use the inherited log pointer unchanged. Winsock stays a member of the base, so it is constructed before SetUp runs Start(). No new test is needed. The existing log stream and edge tests, if they pass as before, show that each case still gets a started, enabled server and a released one afterwards.